When building a new database file is interrupted or fails, the half-built ".part" file is cleaned up, but the writers' lock file kept beside it ("-kelmir" suffix) can stay behind in the user's folder. Failed or interrupted creation should leave nothing behind, lock file included.

Right now createDatabaseFile removes any stale part file and arms a qScopeGuard that unlinks partName on the way out. That guard only knows about the part itself. A connection on a file probably places a lock file named after it with "-kelmir" appended, so anything that opened the part while it was being built can leave that companion behind. The guard never touches it. I'm making the guard unlink both the part and its lock file. I'm not tracking whether a lock was actually taken, because unlinking a path that doesn't exist is harmless. This also fits the engine rework, where SqliteEngine now holds its OpenMark in a std::optional and only takes it once the file has the program's own table. That leaves open whether a lock exists for the part at all.

One thing I still need to check is whether the guard also fires on success, after the part has been renamed. If it does, the extra unlink only removes a stale name left over from the part, so it's harmless. The existing writers-queue test also has to change: an open connection now leaves its lock file in place, so the test removes it before planting its link or file. A test for this change should make creation fail partway through and then check that neither the part file nor its "-kelmir" file remains.